Renaming a file onto an existing file on an SMB share fails whenever another client has the target open. That includes a second reader elsewhere and the server itself, which keeps its files open. Today the replacement removes the target first, but the server keeps the name taken until the last reader closes the file, so the rename that follows is refused. Saving over a file someone is reading should succeed and should keep the original spelling of the name. It should also leave no stray files behind, even when an earlier replacement was cut short.

Right now `rename` on the share back end stats the target. If it exists and is not a folder, it finds the spelling the folder uses via `spellingInFolder`, unlinks the target, and then calls the library's rename. `remove` also unlinks directly. Both go through `perform`, which retries a call refused with EBUSY up to `kBusyAttempts` - 1 times. The pause starts at `kBusyPause` and doubles each time, so the total wait comes to only a few hundred milliseconds.

The failure has two causes. First, SMB deletes a file that another client has open only when that client closes it. Until then the unlink is accepted but the name stays taken, so the rename onto it fails. Second, the retry budget is sized for short races, such as a read refused while a removal is under way. A rename that has to wait for a reader on a slow link needs seconds, not milliseconds.

My plan is to rename the target aside instead of deleting it. The aside name is the target's own name plus a unique text plus `kReplacedSuffix`. That frees the name at once, even while a reader holds the file. Then the source goes onto the freed name, and I try an unlink of the aside copy, ignoring the result, because its bytes go when the last reader closes it. If moving the source fails, I rename the aside file back where that works, so a failure between the two steps usually leaves `to` as it was. The interface comment describes that behaviour. Aside names that an interrupted replacement left behind are removed during the next replacement of the same name. I match them on `spelled` + "." as a prefix, compared with `asciiCompareText`, and on the suffix. I also require the entry to be longer than prefix plus suffix, so the target's own name plus the suffix can never match. To avoid listing the folder twice, `spellingInFolder` gets an optional output for the entries it already reads.

The unique text has to stay unique across processes and across calls within one process. I build it from `currentProcessId()`, an atomic counter, and a slice of the steady clock. That needs the new `support/Process.h` include and `<atomic>`. I also add small `renameAt` and `unlinkAt` helpers that return 0 or the errno, because the replacement now makes several such calls.

For the waiting, I switch from an attempt count to a time budget. `perform` keeps sleeping while the error is EBUSY and the next pause still fits before a deadline. Each pause doubles but is capped at `kLongestBusyPause`. The deadline comes from a member `m_busyPatience`, which defaults to `kBusyPatience`. `rename` and `remove` raise it to `kBusyPatienceToReplace` with a small RAII guard, `BusyPatience`, that restores the previous value. That keeps reads quick to report a real sharing violation, while only the replacing operations wait long. A global longer budget would also have made genuine conflicts slow everywhere else.

Some edge cases still need a look. If renaming aside itself fails, the target is untouched and the error is returned. Leftovers are cleaned only for the same target name, which is enough. Leftovers whose reader is still active fail to unlink, which is ignored, and they go with a later replacement once nothing holds them open.

For the test, a second client made with `makeShareFileSystem` reads a multi-megabyte `b` and pauses partway through a progress callback. Meanwhile `a` is renamed onto `b`. The test expects no error and `b` holding the new text. It runs two rounds, then checks that the folder lists only `b`. That shows aside files are cleaned up after held replacements.